A startup benchmark that drives the shipped program has no way to measure start time precisely. The test driver always sleeps a fixed 50 ms between asks while waiting, which can add up to that much to the measured time. The driver also hides the child's process id, so the benchmark cannot read the running program's resident memory.

DrivenProgram's waits, both connect() and waitUntil(), sleep a fixed PollMs of 50 ms from the source file between asks. That suits functional tests. A benchmark that times the start until the main window is ready needs a much finer grain, because each poll can add up to 50 ms after the condition already holds. The new benchmark wants to ask every few milliseconds. I make the interval a per-instance member, m_pollMs, which defaults to 50 so existing tests behave as before, and add a setter, setPollInterval. A global constant or an extra parameter on every wait call are the alternatives. The setter avoids touching each call site.

The benchmark also reads /proc/<pid>/statm for resident memory after a settling time. That needs the child's pid, so I expose processId() from the owned QProcess. Both uses of PollMs in the .cpp switch to m_pollMs, and the constant goes away. Nothing validates the interval. Zero or a negative value is the caller's responsibility, and it is worth checking what QThread::msleep does with such values. A test should confirm that the default still waits at 50 ms and that a smaller interval makes waitUntil return sooner once its condition holds.